Several parsers trim whitespace with their own hand-written index loops, and the copies have already drifted: the cache-line parser checks '\r' separately even though the space test covers it. Trimming should behave the same everywhere and read simply, with parse results unchanged.

In ScanAddonRecords I walk two indices inward from nameStart and close using IsSpaceByte. I use first == last to pick AddonRecordKind::EmptyName, and I hand text + first and last - first to the sink. ParseCacheLines repeats the same loops. There, the trailing loop also tests '\r' explicitly, which the isspace-based byte test already covers, so a "\r\n" line end is stripped either way. I will move this into one helper that takes a std::string_view and returns the trimmed view. Both call sites then get one line and an empty() check.

The sink takes a pointer. content is probably a string_view over text, so name.data() should point at the same byte as text + first, but I need to confirm that. A range that is empty or all spaces must still give EmptyName. In ParseCacheLines, blank lines must still be skipped. Tests should cover padded names, all-space names, and CRLF cache lines.